The modeler adapter draws 3D models and places views, but the 2D side of the drawing interface is still missing. Programs that write text, switch layers, build 2D macro objects and drawing groups, hatch or colour regions, draw cut lines, leaders, points or 3D polylines, query drawing objects, read a dimension's value and tolerance, or edit a part in place in its assembly get nothing from the host. These calls need real host behaviour so that library programs can produce complete drawings. Bad input or a host refusal must not leave the nesting of macros, groups or multi-call objects out of step.

Today TModelerApi covers the 3D road: it inserts components, records each made model object through Made, and places views with drView and drAStView7. None of the 2D drawing overrides exist on it. A program that calls drText, drLayer, drMacro2D, drHatch, drCut, drShelf and the rest therefore gets whatever the base interface does, and nothing of that reaches the 2D document. Those methods are what a library program uses to build a drawing, so this gap is the thing to fill.

I plan to put the work in two new sources. The plain 2D primitives and text go in one, and macro objects, groups and the objects built over several calls go in the other. The class gets the matching overrides and some private workers. drawLine, drawArc, drawCircle and drawEllipse each make the host object in the current drawing container. Made2D is their common tail: it remembers the object and adds it to the boundary being built. Collector returns the innermost open curve collector, or null. While a collector is open, output goes into it and not to the host, which is why drMacro2D and drGroup look at Collector() before asking the host for anything. SelfTransform states that the adapter places 2D output itself, because matrices are pushed and no 2D document places them.

The hard part is keeping the nesting in step. The host can refuse to make a macro, and a collector or sketch can mean it is never asked. Still, a null entry has to go onto AMacroObj so that the matching drEndMacro closes that entry and not the enclosing macro. After closing, the container falls back to the innermost macro the host actually made, or to the view. Groups follow the same rule. Hatch, colouring, clear-region, cut and leader are opened by one call and completed by drEndObj. Every opening outside a collector pushes exactly one pending code, even when the host made nothing, so its drEndObj can never complete an enclosing object. I prefer this to pushing only on success. That alternative looks simpler, but it lets one host failure shift every later close by one level.

Edge cases. Non-finite coordinates are refused quietly and never reach the host or a collector. drSetMacro2DParam does nothing when no macro is open. It stores the library file, the command and the block V byte for byte, and it places M by x, y and angle with unit scale. GetDimParam returns false and writes nothing for anything that is not a dimension. It reads an angle's deviations in degrees, minutes and seconds, and a text too large for a double reads as 0. AddLineText with Height <= 0 uses the host's height.

Other files have to grow along with this. IDrawingObject needs GetType, GetParent and Delete, and a DrawingObjectTypeEnum has to exist for GetType to report against. IText needs AddLine and SetString. ISymbols2DContainer needs cut lines and leaders. IPolyLine needs SetClosed, and o3d_polyline needs an entry. IPart needs the open-document parameters plus Begin/EndEditOnPlace for the in-place editing pair. The host-side implementations of these interfaces probably need a look as well.

Tests should cover several things. With the host refusing a nested macro, drEndMacro must close the right level and restore the right container. drEndObj after a failed hatch must not finish an outer object. NaN coordinates must create nothing. NextInteger must count 0, 1, 2. GetDimParam on a non-dimension must leave its outputs untouched. drSetMacro2DParam must round-trip V exactly.